The code that tells screen readers a checked or selected state has changed is written out separately at each place that raises it: in the command bar button, where Qt drops a check without saying so, and in the notifier's tab sync. Each copy repeats the active check and the event setup. I want this done by one piece of accessibility code that the bar button and the tab sync both use. Nothing a screen reader hears should change.

Right now BarButton::sync notices when the face loses its check: it was checked and is no longer checked once checkability follows the control. If QAccessible::isActive(), it builds a QAccessibleStateChangeEvent with checked set and posts it through updateAccessibility. AccessNotifier::syncTab does the same thing for selected. The guard and event code are copied in both places, so the bar file includes QAccessible just for this. I'll add one announcer to the accessibility module. It takes the object and the state bits, does nothing for a null object or when no assistive technology is listening, and otherwise posts the event.

Both call sites then keep only their own condition and pass the state. The bar file includes the accessibility header in place of QAccessible, and that header now pulls in QAccessible itself. While I'm in that module I'll turn layoutOf into a free function so syncSplitter can use it instead of repeating the pane-or-own-state choice inline. A test should check that unchecking a checkable face raises one checked state change when accessibility is active and none when it is inactive. It should also check that a tab selection change still raises a selected change, plus focus when the strip has focus.